The player is gaining live reloading of the script, so a new Demo is loaded onto the same device. Today nothing frees a Demo's textures, surfaces or vertex buffers. Each reload piles more on the device until it fills. A replaced Demo should hand back everything it made.

A Demo makes textures, a crossfade target with a depth surface, one depth surface per createpic, a loader font with a texture and possibly a vertex buffer, and a probe surface. Nothing gives any of these back, because until now a Demo lived as long as the process. With a live show that swaps Demos on one device, every reload leaks all of them. I'll add releaseDeviceResources on Demo, to be called outside a frame once the Demo is finished. It first unbinds every texture stage and stream source 0 so the device holds no dangling bindings, then releases each resource. The caller decides when this happens. I don't tie it to the destructor, which could run inside a frame or after the device is gone.

Only the newest createpic's target stays in pictureTarget. Earlier depth surfaces would be lost, so I'm adding a pictureDepthSurfaces vector that createpic appends to when the depth surface is nonzero. The device wrappers need releaseTexture and releaseSurface forwards. If device is null, the call returns without doing anything. Whether a zero probeSurface or crossfade surface can be released needs a look. A test should load, release and reload repeatedly on a null device and check that the live resource count returns to its starting value.